Opening a photo whose metadata is damaged brings up a warning box every time, which interrupts the user and leaves nothing in the document to look back at. The note should appear quietly in the panel, under the image information, and only when there is a problem. The parameters panel also gives the size, memory and time of a full run, but nothing about what a preview of the current view would produce or how long it would take. Finally, screen readers get parameter tool tips with their markup and do not reliably pick up the changing value labels.

Today the window's layout code builds the parameters group with the figures label on row 5 of its grid, then the information group with its table, and nothing below that. When a file opens with a metadata warning, `readInput` calls `reportLoadProblem` with a "Damaged Metadata" message box. So the only trace of the warning is a modal box that has to be dismissed at every opening and is gone afterwards. I want the warning to live in the document, as a line of text under the information table.

For that I am adding a label under `grp_info` in `verticalLayout_2`. It starts hidden and is only shown when there is something to say. `adoptInput` passes the warning, with a period added, to `showFileNotice`, or an empty string when there is none. I still need to check that `showFileNotice` hides the label on the empty string, so a clean file opened after a damaged one does not keep an old note. The warning text comes from the file reader, so I set its format to plain text: stray angle brackets must not be read as markup. Long messages must not widen the scrollable panel, so the label gets a horizontal size policy of Ignored with word wrap. That keeps it as wide as the panel and as tall as its wrapped lines need. I give it a muted orange colour so it reads as a caution, make it selectable so it can be copied, and give it the accessible name "Note on the image file". I considered a status-bar message or a warning row in `tbl_info`. A status-bar message disappears. A table row would mix a diagnostic into the image's facts and be harder to wrap.

The second need is preview figures. `updateFigures` now keeps the run plan in `figuresPlan`. `updatePreviewFigures` then predicts the region a preview would take from what the current tab shows, and its time from the forecast work and the processor's learnt rate. That text needs a place to go. I am putting a second selectable, wrapping label on row 6 of `gridLayout_2`, spanning the same three columns as `lbl_figures`. The full-run figures and the preview figures then sit together. Its accessible name is "Size and time of a preview".

Third, accessibility. The value labels such as `lbl_zoomFactorValue`, `lbl_nIterationValue`, `lbl_wtDeconvValue` and `lbl_sigmaValue` change as the sliders move. I switch their initial text to `setShownText` from the shared accessible-text helper, which the image view now uses too. That way whatever it does for screen readers is applied from the first moment, not only after the first slider change. The three captions carry `parameterToolTip()` as a tool tip, and screen readers read that as the description, markup included. Before setting the tool tip I call `exposeShownText` on each caption with the same text. As the new comment says, this probably gives them the plain text instead. How the helper strips the markup is worth a look, so the description does not end up empty or doubled.

Other places change along with this. `readInput` drops the message box, and any caller or test that expected that box needs updating. `retranslateUi` has to set the two new accessible names so they follow language changes. The preview-figures label has to be refreshed when the tab or scroll position changes. The image view now reports visible-part changes for that, and the wiring needs checking.

Tests should pin these points down. Opening a file with damaged metadata raises no box, and it shows the notice label with the warning text ending in a period. Reopening a clean file hides the label. The preview-figures label changes when the view's visible region changes. The new labels carry their accessible names, and the caption descriptions contain no markup.